The frame's command-table test only repeats, cell by cell, a list of object/event/state triples copied from the table. If the table changes, the test must be edited in step with it. A misspelled object name, one that matches no menu entry or button, still passes and silently does nothing. I want the test to check the rules the table is meant to keep, across every column. Each name should also be proved to be a real object of the frame or the study grid's menu, so the table cannot drift from the interface unnoticed.

Today `tableAgreesWithTheWindowsTables` holds a long array of cells, each an object name, a `CommandEvent` and an expected state. For each cell it runs `robustez::applyCommandColumn` and checks that the name was set to that value. It then walks every column to confirm that `mnudetalle`/`pmnudetalle` follow `mnudunet`/`pmnudunet`. Finally it checks that `E::Abrir` leaves `FilePrintItem` and `spdprint` alone. The cells are a second copy of the table, so the test only proves the two copies agree. Nothing checks that a name in the table belongs to an object that exists. A typo would be applied to nothing and still pass.

I want to replace the copy with invariants. First I build a real `Frame` and call `FileNew()` so that the study window exists. Then I walk `robustez::commandTable()` and check two things for every non-empty name in each row's `objectNames`. The name must appear only once. It must resolve to a `QAction` or `QToolButton` child of the main form, or to a `QAction` of the study window, which covers the grid's popup entries. Empty names are placeholders and must be skipped, not flagged. I use `QVERIFY2` with the name as the message so a failure says which object is wrong.

Next come the rules per column. Under `E::Start`, only Nuevo and Abrir (menu and button) and `spdcontenido` may be on. Across all columns I check the one-study-at-a-time rule. When a column sets `FileNewItem`, it must also set `spdnuevo`, `FileOpenItem` and `spdabrir1` to the same value, and `mnuclose`, `spdclose`, `WindowTileItem` and `spdcascada` to the opposite. When it leaves `FileNewItem` alone, it must leave `mnuclose` alone too. The Detalle/Dunnett pairing stays. One std::map subtlety matters here. `operator[]` inserts a default false, so I compare the counts before comparing the values, and I compare each value only after checking its count.

I group the commands that act on the study: save, save-as, print menu and button, Dunnett and Detalle in both menus, and the report. All of them must be set off by each event that closes the study window, namely `StudyClosed`, `CerrarOnStudy` and `LastChildClosed`. For `CountAccepted` they must all be off, and for `GridEntered` all on. The old cells checked only some of these per event, and none under `LastChildClosed`. I need to look at the table itself, because any column that misses one of these will now fail and must be fixed in the table, not in the test.

The `Abrir` column keeps its own check. An opened study is already computed, so Dunnett, the report and the calculations come on. Save and save-as stay off. Printing is left untouched because it depends on the study's values. The old cells also pinned `mnucalculos` under `CountAccepted` and `PagesEntered`. The new rules do not say anything about calculations outside `Abrir`, and I accept that as the cost of testing intent rather than a copy.

For readability, a small helper in an anonymous namespace, `columnOf`, returns the name-to-state map for one event. It replaces the three copies of the collecting lambda. The test now creates a real study, so it should end by clearing the frame's state with `setEstado(QString())`, probably so that tearing down the frame does not trip over a pending study. The slot declaration gets the new name, `tableKeepsItsRules`, to say what the test now checks.